When a DOCX holds a DrawingML text box such as a callout, its paragraphs come through flagged as text-box content, but the box's fill colour and outline are dropped. The boxed text should show the shape's fill as shading and its line as a frame. Without that, callouts lose their look.

Right now `paragraph` sets `pf.textBox` when `s.textBoxDepth > 0` and walks each collected `txbxContent` through `blocks`, but nothing reads the enclosing `wps:wsp`. Its `spPr` solid fill and `a:ln` are lost. I'll keep the look of the box being read in `StoryState` as a `Border` plus a fill colour defaulting to `kAutoColor`. Before each box's `blocks` call I'll set both from `shapeGeometry` on the box's grandparent, and clear them once the loop ends. I won't store this on the paragraph builder, because the paragraph's own values must win. Its own borders take priority whenever `borderSides` is set, and its own shading takes priority unless it is auto.

There are edge cases. Only a `txbxContent` under a `wsp` counts, so VML boxes and frames get nothing. A mostly transparent fill (`fillAlpha` below 0x8000) is skipped. The line width converts from EMU to eighths of a point and is clamped to between 1 and `kMaxBorderWidth`. The box state has to reset per box so one box's look does not carry into the next. The test should give a rect shape a 4472C4 fill and a 12700-EMU 1F3864 line. It should then expect shading 0x4472C4, all four sides bordered, and a Single border of width 8.